The Qt list box wrapper does not match the project's formatting conventions: several accessors such as Clear, ListCount, ListIndex, SetListIndex, Enabled and SetEnabled are written as one-line bodies. Other files are being brought into line with the house style in the same sweep. These functions should be laid out that way too, with no change in behaviour, so the formatter check passes and diffs stay clean.

Right now QtListBox has a mix of styles. RemoveItem, SetList and SetSelected already put their bodies on separate lines. Clear, ListCount, ListIndex, SetListIndex, Enabled and SetEnabled each put the whole body on the signature line. That looks like leftover hand formatting, not the current formatter configuration, which apparently no longer allows short functions on a single line. The same expansion is happening in QtFlexGrid for Rows, Cols, ColWidth, Row, SetRow and the others, so this is a project-wide reformat rather than a local tidy-up.

I'll expand each one-liner into a braced body over several lines and keep every expression exactly as it is. For SetListIndex that means the range check and its fallback stay as written: it passes the index through when it is at least 0 and below list_->count(), otherwise -1. It's easy to slip while rewrapping a ternary, so I'll check that line closely. I'm also leaving the single-line if-statements inside RemoveItem, SetList and SetSelected alone, since the formatter appears to accept them. Nothing changes in behaviour, so no new test is needed. The existing list box tests should pass unchanged, and the formatter's check mode should report this file as clean.